The library's header tells users to call it from one thread at a time, which rules out multithreaded hosts such as servers with worker threads. It should be callable from many threads at once, give the same answers as from one, and scale across cores.

Today state() builds the State lazily through an unguarded unique_ptr check, the AirportSet registry is a plain static vector with no lock, and gx_error is documented as process-wide. Concurrent first calls could construct the State twice, and set_new racing with set_include could reallocate the vector under a reader. So I make the State a function-local static initialised once through a raw pointer that is never deleted, because threads may still query at exit. The registry becomes a SetRegistry behind a shared_mutex: set_size, set_include and set_missing hold a shared lock for as long as they use the set (set_of releases it before returning), add and free take it exclusively, and free destroys the set after the lock is released. gx_error becomes per thread, and the header text changes to say so.

For the benchmark file I add BM_FindThreads, run with 1 and 2 threads in real time. Thread 0 sanity-checks Paris against fr.*, and each thread starts at its own offset into the workload. Items per second with 2 threads should reach at least 1.6 times the 1-thread figure, which would expose any hidden serialisation in gx_find.